Closing the Locate keypad in any way other than OK or Abort can make Locate misbehave. Examples are a close request from the window manager and quitting the application while the keypad is waiting. Locate may wait forever, or act on a wrong result, such as sending 00:00:00:00. Every way out except OK should count as Abort and send nothing.

Today locatek_MouseDown calls keybd::instance() again after ShowModal to read kvalid. It relies on the keypad only ever being hidden. If something closed or destroyed the keypad while it was shown, for example the application's end, that accessor makes a fresh keypad. A fresh one reports OK on its default 00:00:00:00, and Locate would send that. So I hold the shown keypad in a QPointer taken before ShowModal, and I check that pointer afterwards. A keypad that has gone away reads as Abort.

The keypad side changes with this. A close request that does not come from the application's end is ignored: kvalid becomes false and the keypad only hides. The destructor quits the modal loop. A spontaneous hide, such as minimising, no longer ends the modal show. A test should pin down three cases: a close request leaves the same keypad hidden and sends nothing; File > Quit during the wait sends nothing and does not hang; minimising and then pressing OK still sends the locate.